When RTF text is underlined, the printed underline breaks at every space between words, so an underlined phrase comes out as separately underlined words. The gaps between underlined words should be underlined too, in normal and in centred or right-aligned text, as it would look on screen.

In Blank, a space in ordinary flowing text only moves x_ by the width of " " in the current font. Nothing is drawn, so the surface never underlines the gap. In FlushAligned, a blank is kept as a Piece with empty text and is skipped when the pieces are drawn, so aligned lines break the underline in the same way. I can fix this where the blank is handled. When font_.underline is set, I draw a literal " " at the current position and then advance. In FlushAligned I draw " " for an empty piece whose font is underlined. Blanks in plain text keep only advancing, so output for text without underline does not change. I also mark Piece::text as empty for a blank.

Because of this, the test recorder's Texts helper has to ignore " " entries, or the existing tests that compare text lists would break. A new test should print "\ul1 a b\ul0 c d" and check that only the underlined blank is drawn, and that it is drawn with underline set. It should also check that the space ending \ul0 adds no gap, so "d" sits at kLeft + 50.